Two comments in the window-sizing code are hard to follow. The one above windowAcceptsResize and the one before step 4 of minimumOuterSize spend their words on behaviour the code does not have: an error that is raised and skipped, and a host scale property that Qt widgets lack. They should instead say plainly what the code does and why, so a reader can trust them without outside context. Behaviour must stay exactly as it is.

windowAcceptsResize returns false when the window state includes Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen. Its comment frames this as a refusal that would otherwise raise an error. The real reason is that the window manager owns the outer size in those states, so the resize is simply skipped and nothing fails. I want the comment to say exactly that. Step 4 of minimumOuterSize has the same problem but worse. Its comment opens with "left to the implementer" and spends most of its length arguing against a ScaleWidth unit change that nothing here does. The part that matters comes last: the rule mirrors the height rule. When half of refWidth_ is at least the client width converted with pixelsToTwips, the outer width becomes half the reference client width plus the measured non-client width, not a fixed 400 twips. The rule is stable at exactly half.

I'm keeping that second part nearly word for word, including the rounding up to a whole pixel and the no-endless-resize argument, because those are true of the code and worth knowing. I'm dropping the rest. The edit touches only comments. The condition, the float arithmetic in the step lambda and the state mask all stay as they are. No test needs to change. The existing minimum-size tests should still pass unchanged, which confirms nothing moved. It's probably worth a quick search for other comments that use the same framing.